Translators of a game played with zurik have no tool support today. There is no way to get a template of every text the player sees, no way to bring an existing translation under translations/LANG/ up to date when the game's texts change, and `--check` only checks scenario files, not a translation. I want zurik to write that template (to a file or to standard output), to update a named translation in place, and, with `--check --language LANG`, to check that translation and report how far it has come, also in the JSON output. All of this should be documented in the usage and help text.

Today the option parser knows `--check`, `--json`, `--doctor`, `--headless` and `--clear-cache`, and it refuses to combine more than one of the run modes. `--language LANG` appears in the help only among the playing options, as the translation to read the game in. It is stored as an optional string in Options and is passed straight to the runner and the desktop window. `--check` ignores it. A translator therefore has no way to extract texts, merge them, or check a translation.

I am adding `--extract-text` as a new way to run. By default it writes a POT template to standard output, `-o FILE` sends it to a file, and `--merge LANG` updates translations/LANG/ with the game's current texts. `--language` keeps its meaning for playing and gains one for `--check`, where it names the translation to check. That is why its help line moves down next to `--check`, with a note saying so. The usage line for `--check` gets `[--language LANG]`, and there is a new usage line for `--extract-text`. I thought about reusing `--language` as the merge target, but `--language` means "read in" or "check" that translation, while merging writes its files. A separate `--merge` keeps the two apart, so the parser rejects `--extract-text` combined with `--language`, and the message points to `--merge` instead.

The validation needs several guards. `--extract-text` joins the count of mutually exclusive modes, and the error message lists it. `-o` and `--merge` are only accepted with `--extract-text`. `-o` and `--merge` together are rejected, because merging writes the translation's own files and `-o` only applies to the template. I change Options::language from an optional to a plain string, empty meaning none named. The parser's check then reads the same as the others, and main turns it back into an optional for the runner and the desktop window.

Outside the parser, main has to treat `--extract-text` as non-desktop, so no QApplication window is created and copy progress goes to standard error. It runs offscreen like `--check` and calls into an extraction routine with the game folder, the output path and the merge language. RunCheck takes the language too. The check report gains a translation summary with counts of texts, translated, untranslated and fuzzy entries, and the JSON includes those fields only when a translation was checked. The extraction and merge code itself, and how RunCheck fills in the summary, still need writing or a look.

Tests should cover the parser. `--extract-text` with `--check`, `--doctor`, `--headless` or `--clear-cache` must fail. `-o` or `--merge` without `--extract-text` must fail. `--extract-text --language xx` must fail with the message that points to `--merge`. `-o` together with `--merge` must fail. `--check --language xx` must be accepted and keep "xx". For the JSON, tests should check that the translation fields appear only when a summary is present and that "findings" still follows.